A property sheet object that is closed (for example with Cancel) and then created again with the same object comes back with broken navigation. In the outlook look the bar and its button page don't come back cleanly. The tree, list and OneNote-tab looks can also end up with doubled or stale entries because of state left from the first window. Every time the same sheet object is created, it should show each page exactly once in its navigation, with the right order and the right commands. Activating a page should still show that page.

Right now the sheet keeps the outlook bar and its button page as plain members, m_wndOutlook and m_wndPane1. CreateNavigation calls Create on the bar and CreatePane on the page each time the sheet window is made. Those are docking-bar objects with their own internal bookkeeping, such as the tab list the page is added to and the buttons already added. After the first window is destroyed, the C++ objects live on with that state. Calling Create on them again probably either fails or stacks a second set of buttons and tabs on top of the old ones. The sheet also keeps per-window bookkeeping that nothing clears: m_bNavigationMade, m_nActivePage, m_pExpandedCategory, each CKGPPropertyPage's m_hTreeNode, and each category's m_hTreeItem. Those tree handles belong to a tree control that no longer exists.

I don't want to hunt for a "reset" on the library bar classes, so I'll stop reusing those objects. The bar and the page become std::unique_ptr members, m_pWndOutlook and m_pWndPane1, and CreateNavigation builds fresh ones each time. I reset the page first, then replace the bar, then make the new page. That way the old page probably goes away before the bar it was a tab of. Then every window gets its own bar and page with no leftover buttons. The cost is that these objects now don't exist before the first window. So every use has to check for null: OnRemovePage, AddPageToNavigation, OnActivatePage and OnAfterActivatePage. NavigationWnd just returns the raw pointer.

For the rest of the state I'll add ForgetNavigation and call it when WindowProc sees WM_DESTROY. It clears m_bNavigationMade so navigation gets built again. It sets m_nActivePage back to -1 and drops m_pExpandedCategory. It nulls m_hTreeNode on every page that is a CKGPPropertyPage. Categories can nest through m_lstSubCategories, so I walk them with an explicit std::vector stack instead of recursion and null every m_hTreeItem. Without that, the tree look would try to put new items under handles from the dead control, and the sibling order would come out wrong.

The tab look has the same kind of problem. CKGPPropSheetTab keeps its placeholder windows in m_placeholders, and those windows die with the tab window. That class gets its own WindowProc override that clears the vector after WM_NCDESTROY. This way a new tab window doesn't count or reuse old placeholders.

The public getters have to change as well. GetOutlookBar and GetOutlookPane now return pointers that may be null before the window exists, and their callers need updating. The existing outlook test will check the pane for null first and then dereference it. Any other callers across the project still need a look.

The new test should go through the outlook, tree, list and OneNote-tab looks in turn. For each one it makes the sheet, closes it with IDCANCEL, and checks the window handle is gone. Then it creates the same object again and pumps pending messages. After that it checks there are exactly three entries: the outlook pane's button count, the tree's item count, the list's count, or the tab control's tab count. For the tree it also checks that "view" comes right after "general" as a sibling, which catches stale item handles. Finally it activates page 2, expects the advanced page to be shown, and destroys the window before moving on to the next look.